The `run` command can write a text report, but not the inspection workbook that the desktop program exports after a completed run. Add `--workbook FILE.xlsx` so `run` writes that workbook too. It should include the reliability-index (β) section when `--beta` is given, as the text report already does.

Today `BetaSection`, the optional target that asks for a β section, is declared in the result-text-file header, next to `ResultNumberText` and `WriteResultTextFile`. A workbook writer will need the same section. Having it include the text-report header only to get that struct would couple two unrelated outputs. So I move `BetaSection` into `decision/reliability_index.h` beside `ReliabilityIndex`, and the result-file header includes that header instead. The comment becomes generic: a section that "a report" gains on request. I leave the struct itself and `ResultNumberText` unchanged.

In the CLI, `beta` is currently built inside the text-report branch. I lift it out so the text report and the workbook share it. The workbook is written only when `result.end == RunEnd::Completed`; otherwise the CLI prints a note. The help text for `run` needs the new flag. Tests should check that moving the struct leaves the text report byte-identical, and that the workbook is written only after a completed run.